When a game data file is loaded, the chunks that carry texture data are not handled. Textures never get read, so anything drawn from them cannot work. The loader should recognise and read these chunks along with the other chunk types it already handles.

GameFile_RegisterChunkReaders currently registers readers for timelines, objects, scripts (SCPT), sounds (SOND), audio groups (AGRP) and audio (AUDO), among others. Nothing covers texture-related chunks, so when the file is parsed their data is probably skipped or left unhandled. Rather than adding more inline GameFile_RegisterChunkReader calls with their own read and free functions here, I want to follow the pattern the file already uses for TimeLine_RegisterChunkReader and Object_RegisterChunkReader. I'll add a TextureChunks module that owns its readers and exposes one registration entry point, then call it from this function after SCPT and before the audio chunks. This keeps the texture parsing logic out of the central registry.

The new module still needs its header and implementation, including any free or cleanup callbacks so that texture memory is released the same way Audio_FreeSounds handles sounds. I also need to check whether other chunks, such as sprites, depend on texture data having been read first, since registration order may or may not affect read order. A test should load a file that has texture chunks and confirm they are parsed and freed without disturbing the readers that come after them.